The announcement preview garbles plain-text bodies written in Russian. A body saved as 8-bit text in code page 1251 shows up as accented Latin letters, not Cyrillic. It should read the way it does on a Russian desktop, because that is how these bodies are written.

Today `TFormAnnPrewiew::loadBody` sends RTF bodies to `RtfReader::read`. Everything else goes through `QString::fromLatin1`, so each byte above 0x7F becomes the Latin-1 character with that value. That is the cause: Cyrillic bytes from a 1251 desktop come out as Western accented letters. I would rather not pull in a separate codec for this. The RTF path already has to turn `\ansicpg1251` bytes into text, and `RtfReader::decode(bytes, 1251)` probably does the same job. Reusing it keeps the plain and RTF paths consistent. A short comment should say why 1251 is fixed.

ASCII bytes decode the same way in both code pages, so only high bytes change. The test table needs an update. The old "plain 8-bit text" case expects "Café" from a Latin-1 é, and under 1251 that byte is a Cyrillic letter, so that expectation must go. I'll replace it with 1251 bytes that should read "Привет" and "всем", keeping the CR LF line break that is expected to show as a single newline. The "characters above U+00FF" case should still give "AB>", because the kept low bytes are plain ASCII. That is worth confirming once the decode change is in.